When repairing a damaged company database fails because the disk is full, the person today gets the generic "could not repair, call technical support" message. They should be told plainly that the disk is full and nothing was lost or changed. They should also learn that freeing space and reopening the program will let the repair run.

The company-facing Spanish texts in this file cover the repair question, a generic repairFailedAlert that tells the person to call technical support, and the alert for a file with nothing to salvage. A repair that stops for lack of disk space currently lands in the generic failure branch of repairFile. That is misleading, because the file is no worse and the person can fix the cause themselves. The build side now reports a full disk through RepairRequest::onDiskFull, and repairFile gains a DiskFull outcome. Here I only need the wording: diskFullAlert for the dialog and diskFullLog for the log. Both keep the existing `_ansi` style, and the alert keeps the `\r\n` breaks.

The alert has to say three things. First, the repair was not done because the disk is full. Second, nothing was lost or changed. Third, free space, then reopen to repair. The log line is a short version of that. I am keeping these messages separate from BuildWords::diskFullText on the build console, because that text says "try again" while the company alert speaks of reopening the program. A test should drive a repair into a full disk and check three things: diskFullAlert is shown instead of repairFailedAlert, diskFullLog is written, and the database file is left untouched.